The VAT rows on printed invoices show VAT amounts in an inconsistent form. Today a row may read "18", "5,4" or "1234,56", depending on how the single-precision value happens to print. The terminal sends these amounts unrounded, so a value like 452.2816 could come out with far more decimals than money should have. A report design cannot reformat a text field, so the print server must hand over a clean amount. Every VAT amount should read with exactly two decimals and a comma separator, for example "18,00" or "452,28".

Right now vatAmountText runs std::to_chars on the float. That gives the shortest digits that read back as the same single-precision value, and the code then swaps "." for ",". So a whole 18 becomes "18" and 5.4 becomes "5,4". An unrounded amount from the terminal, such as 452.2816 or 11.980499, keeps every digit float precision gives it. The KDVTUTARI field in the invoice VAT data set is a string, so the report design has no way to round or pad it. The text we build is exactly what gets printed.

The simplest fix is to format to two fixed decimals before swapping the separator. The project already has a formatFixed helper in common/number_text.h. I'll widen the float to double and call it with 2 decimals, then keep the comma replacement. The <charconv> include is then no longer needed here. One thing to watch is a float like 11.980499 that only nearly hits its cents once widened. It should still round to "11,98", and the helper's rounding needs to give that. The non-finite case already reads as 0 upstream, so it should now come out as "0,00". I'll update the header comment so it describes the two-decimal contract and says why the server formats the amount.

For the tests, I'll rename the vatAmountText test to describe two decimals with a comma. It will cover a one-decimal input padded ("5,40"), a whole number ("18,00") and two unrounded inputs rounding to cents ("452,28", "11,98"). The invoice-data tests that read KDVTUTARI also change their expected values, to "18,00" for the normal row and "0,00" for the non-finite row.